Disk configs that ask for layouts the partition tables or file systems cannot hold are accepted today. Examples are more than 128 partitions, a FAT32 partition of 2 TiB or more, or an MBR disk whose partitions reach past 2 TiB. The disk then comes out without its partition table, and nothing reports it. Such configs should be rejected with an error that names the partitions key at fault.

Right now ParseDisk reads the partitions list and checks each entry. It sums size_mb into total, requires a disk size_mb, and fails when total + 2 exceeds it, since 1 MB is kept at each end. It checks nothing against what the table or file system can address. The later stage that writes the layout probably just drops the table when limits are exceeded, with no error. The parser is the one place that already reports the exact key path, so I want to catch these cases there rather than deep in the writer. I define 2 TiB in MiB as 1 << 21, which is 2^32 sectors of 512 bytes.

I add three checks. The list size is capped at 128, checked before the loop. The FAT32 check is per partition, failing on size_mb >= 2 TiB with a message that gives 2097152 MB. The MBR check uses total + 1 >= 2 TiB because of the leading 1 MB, and it runs after the fit check, so an oversized disk still reports the fit error first. The test's BadCase.json has to become a std::string so that a 129-entry list can be built in code. I will pin each message, including the exact 2097152 FAT32 boundary and two 1048576 partitions on MBR.